PrivateTempDirectory fails to notice that the temp path names an existing file rather than a folder, and it then hands back a path where the caller can't write files. The path usually ends with a backslash. It should use an existing directory or create a missing one, and report "is not a directory" whenever the result is not a usable folder. Callers should get an error instead of a bad path.

Right now PrivateTempDirectory gets a wide path, and that path usually ends in a backslash. It calls GetFileAttributesW on it once and, if that returns INVALID_FILE_ATTRIBUTES, tries CreateDirectoryW. The problem is the trailing separator: if a file named x exists, "C:\x\" does not resolve to it. The lookup returns invalid, creation fails with ERROR_ALREADY_EXISTS, and that error is tolerated. The attributes captured before the create are still INVALID_FILE_ATTRIBUTES, so the "is not a directory" check never runs and we return a file's path as if it were a folder. The same stale value also means we never confirm that a directory we just created actually exists.

My fix is to derive a separate folder string with the trailing backslashes removed and use it for the lookup, the create, and the error messages. I keep stripping only while the length is above 3 so a drive root like "C:\" stays intact. After the create step I query the attributes again and reject the result unless they are valid and include FILE_ATTRIBUTE_DIRECTORY. The original path still gets its backslash appended for callers. A test should cover three cases: a file at the temp location with the separator present gives "is not a directory", a missing folder gets created, and an existing folder succeeds.